The main window's tests cannot check the new file commands on the selected rows: Open, Show in Folder, Search on VirusTotal and Move to Recycle Bin. Running them for real would launch browsers and file managers or ask questions nobody answers. The tests need to see what would have been opened and which confirmation was asked, and to choose the answer.

The test fake for the dialogs records open and save answers, errors and informations, but it has no way to answer a yes/no question. The window now asks for confirmation before moving files to the recycle bin, so the fake needs a Confirm override. It should record "title: text" in Questions, the same way Informations is recorded. It should also return ConfirmAnswer, which defaults to true so the common path goes ahead. The window now takes a shell object as well. Open and Search on VirusTotal go through Shell->OpenUrl, so I override only OpenUrl to record the URLs. I subclass TSystemShell rather than writing a full fake, which keeps the real ShowInFolder and MoveToTrash.

TTestWindow gets a Shell pointer next to Dialogs. The window owns the unique_ptr, and the test keeps the raw pointer. The window factory probably needs a look so it creates the shell and passes it in. Tests should pin down several things. Open should record a file URL. VirusTotal should record the report URL only when the lookup applies. Declining the confirmation should leave the rows in place. A move that fails should keep its row selected and report the error.